When the app logs out, this file spells out by hand how an account ends and how the session ends in the session record. Other places that end a session repeat the same steps, so they can drift apart. The logout path should share one definition of these steps with them, with the same outcome as today.

Today `koruManagerDidLogOut` collects the uids from the held login, the model and the stored record into `ended`, skipping duplicates with `std::find`. It then updates the `SessionRecord`: it appends each uid to `endedAccounts` unless already there, resets `uid`, clears `patternOn` and `activeUnwritten`, and sets `clearStoredCurrent`. `restoreLocked` repeats the session-ending part. I'm moving both steps onto `SessionRecord` itself as `endAccount` and `endSession(clearCurrent)`, and calling them here rather than keeping a local helper, so every caller shares them.

`endAccount` already skips an account that is present, so the local duplicate check in `note` is no longer needed. A repeated uid in `ended` is dropped when it reaches the record, and `<algorithm>` can leave this file. `endSession(true)` ORs into `clearStoredCurrent`, which always gives true here, just as before. A test should log out with the same uid held, in the model and in the record, some already in `endedAccounts`. It should check that each uid is listed once, `uid` is gone, `patternOn` and `activeUnwritten` are false, and `clearStoredCurrent` is true.